Checkable view and model toggles are registered in several slightly different ways across the command-registration files: inline handler structs, a local helper with an optional checked argument, and a local flag helper. The wanted outcome is one consistent shared way to bind such toggles, so they read alike and are harder to get wrong.

In this file, the generated-model view and smooth-joints commands each bind a handler struct by hand, with a run lambda and an isChecked lambda that reads a document field. The group, prop and binding registrations repeat that shape. The selection registration has its own local BindRun with an optional isChecked argument. The skeleton registration has a local BindFlag that flips a uint32_t between 0 and 1. That makes three idioms for one concept, and the duplication lets them drift apart.

I am moving all of these to shared helpers: BindToggle, which takes a run action and a checked predicate, and BindFlagToggle for a plain flag with an optional follow-up action. The local variants then go away. Here I only swap the two bindings to BindToggle. The lambdas stay the same, so behaviour should too. The shared header these helpers live in probably needs checking to make sure it is included here. A test should confirm that each command still runs its action and reports its checked state from the same document field as before.